When a test saves the whole picture, nothing checks that the recorded steps reproduce what the canvas shows. A page that draws outside its steps without naming that work goes unnoticed. Every save in the session tests should fail the test when this happens.

Right now ProgramSession's constructor starts the program and installs the dialogs and window, and its destructor clears them and restores the previous folder. There is a StepsGiveTheShownPart check on the step list, but a test only gets it by calling it directly. So a page that changes the canvas without recording a step, and without naming the work through NoteNotAStep or SetShownNotAStep, passes unless someone thought to check that exact case. The step list is gaining a hook, CheckStepsAtSaves, which registers a callback that saves call when StepsGiveThePicture holds but the steps do not give the shown part. Installing it once in the session fixture covers every existing save test without touching any of them. The failure turns into ADD_FAILURE carrying the reason text, so the test keeps running and reports all the bad saves.

The hook is a global, so the destructor has to clear it with nullptr. Otherwise a later test or fixture would call into a lambda from a finished session. Saves where some work was named as not a step, or where the view scale is not 1, are skipped on purpose by StepsGiveThePicture. Step_list.h has to be included here. A test should save after a real step and pass. A second test should save after drawing outside the steps without naming it and expect a failure; EXPECT_NONFATAL_FAILURE can probably capture that.